When a shell with a reflective material is mapped on the processor, which is the path taken when cube maps are not available, the reflection ignores the object's model transformation. A plate rotated by its transformation still mirrors what it would mirror unrotated, so the wrong part of the environment shows on it. The processor-mapped reflection should use the point and normal where the model transformation actually puts them, including under the mirrored repaint. That way it agrees with the geometry on screen and with the cube-map path. A test with a rotated plate should confirm this.

Today draw_processor_reflection computes the reflection from each vertex's raw object-space point and its stored normal. In perspective it builds the eye vector from view->eye minus the point, with y negated when repaint->mirrored is set. It builds the normal from the stored floats with the same y negation, reflects the eye vector about that normal, and turns the result into panorama coordinates. The model transformation never enters this, even though the geometry itself is drawn transformed. The reflection direction is therefore wrong whenever a transformation is enabled. A quarter turn about x should make a plate face the eye, yet it keeps mirroring as though unturned.

The fix is to move the point and normal into world space before anything else uses them. I'll fetch the transformation once per call, using transformation_enabled() and get_transformation(). For each vertex I'll transform the point with transform_point and the normal with transform_normal. The transformed normal has to be renormalised, because any scale in the matrix would otherwise distort the reflection formula, which assumes a unit normal. Mapping a normal correctly probably needs the inverse of the matrix. So when is_inverse_valid() is false I'll drop the transformation entirely and use the raw data, rather than risk a bad normal. That fallback also leaves the point untransformed, which keeps the eye vector and normal in the same frame.

The mirrored case must now apply to the transformed values. The y sign flip belongs after the model transformation, because the mirror is a world-space operation. I'll negate w[1] and n[1] once, after transforming, and take the perspective eye vector from the transformed point. Both the point and the normal get this treatment; transforming only the normal would leave the perspective eye vector inconsistent. If the transformed normal comes out with zero length, I keep the original normal rather than divide by zero. The point is still transformed in that case, which is the best available. The rotated-frame handling after the reflection stays as it is.

Separately, I want to rename draw_pass to draw_normal_shaded, in both the class declaration and the definition. Its two call sites in draw_lit, for the first pass and for the blended extra passes, change with it. The old name said little about what the function does, and the new one describes it better as normal-based shading. The behaviour of the passes in draw_lit does not change; only the name does.

Another approach the code suggests is to push the model matrix onto the GL texture or modelview state. That doesn't help here, because the panorama coordinates are computed on the CPU from the reflected vector. Transforming the inputs directly is the only thing that reaches that computation. Transforming each vertex costs a little per frame. That is acceptable for the fallback path.

The test should use a reflective plate inside a box whose sides are given distinct colours, with cube maps disabled so the processor path runs. I'll use parallel projection looking along +y with z up. A transformation rotating about x by 90 degrees should mirror the wall behind the eye (red). At 45 degrees it should mirror the ceiling (blue). The untransformed normal would mirror the far wall (green), which is exactly the current bug. The test should compute the transformation's inverse before setting it, check the pixel colour, and clear the transformation afterwards.